Cover images are always decoded at their full size, whatever size they will be shown at. A small view or the command-line save tool still pays for a full-resolution decode. Loads should decode images for the device-pixel size the caller needs.

Right now CoverLoader::load takes the rungs, a progress callback and a completion. Each rung is passed to ImageService::loadImage with only its URL. Nothing tells the service how large the result will be shown, so the disk cache read and the download decode always produce a full-size image. I want the wanted size to travel with the request: a box in device pixels, where an empty box means full size. So load gains a QSize box. I store it in a new m_box member, set in load after cancel(). tryRung passes it to loadImage for every rung, so every rung is decoded for the same view.

ImageService has to carry the box through Request and Download and hand it to the disk cache read and the decode. Callers need updating too. The CLI can ask for a small 256×256 box, since it saves the downloaded bytes, not the decoded image. Existing tests pass an empty box. A test should check that a given box reaches the decode, and that an empty box still yields full size.